Bar button items can only show a title, a standard system item with a text label, a space, or a custom view. Toolbars that need the usual share, reload and stop buttons, or an icon button, have no simple way to get them. Bar items should support these pictured system buttons and buttons that show an image in place of a title.

Today the BarButtonSystemItem enum ends at Add, FlexibleSpace and FixedSpace. Every system item that is not a space maps to a title through systemTitle, and BarButtonItem has no way to carry a picture other than a whole custom view. Using a custom view for an icon loses the item's own enabled and dimming handling and its action wiring. So I am adding Action, Refresh and Stop to the enum with values 9, 13 and 14. I am adding a constructor that takes a shared_ptr to Image, a style and an optional action, plus an image() accessor and an image_ member. Image is only forward-declared in the header, and the implementation includes the real header.

In the implementation, the new system items return an empty string from systemTitle and the Plain style from systemStyle, so the switches stay exhaustive. They are drawn as small vector glyphs centred in a 20-point square, and an image item is drawn as it is and dimmed while disabled. Tests should check that each new system item has an empty title and the Plain style. They should also check that the image constructor keeps the style, image and action, and that a disabled item does not run its action.